The simulated camera always films a rover parked at the terrain's centre on fixed scenery, with no link to the running simulator. The operator sees a picture that doesn't match where the simulated rover actually is or what its world looks like. The camera should film the simulator's own terrain and rover as they are at each frame, and bare ground when no simulation is running.

Today the camera wiring hands SimulatedCameraService a pose source from a local helper, SimulatedRoverPose, that always returns a default RoverPose. Its comment already admits this is a placeholder until the simulated world is built in. The camera also draws its own fixed rocks and dark band, so even a correct pose would sit on terrain the simulator knows nothing about. Now that the rover wiring can give its simulated world, I want WireCamera to take a sim::WorldSource from the caller and pass it straight to the service. The helper and its anonymous namespace go away.

I pass a callable that the camera asks at every grab, not a World pointer fixed at wiring time. The simulator starts after the camera is built, so the world may not exist yet, and the callable can return null. The renderer has to draw plain ground in that case. The header declaration and main both need updating, and main has to wire the rover before the camera so the lambda can ask it for the world. Tests should pin down two things: a null world gives bare ground, and a live world shows its rover at its pose.